The toolbar view keeps its panels' controllers (pen and shape submenus, font picker, brush panel, colour picker) inside itself. Their lifetime is therefore tied to the view's, and other code can only reach them through the view. The panel contents and the help and about views are closed through bare closures rather than the shared dismiss handle used elsewhere. The goal is for the panels to live apart from the toolbar and outlive it, with every panel dismissed the same way. The text-contrast test must still check every surface in both palettes.

The contrast test builds each surface and checks its text against both palettes. Right now it constructs `DrawingToolbarView` from the state alone. It gives `ColorPickerRoot` an empty `[] {}` as its close action. It hands `InfoPanelWindowController` a factory that passes a `std::function<void()>` to `AboutView` and `HelpView`. Once the view no longer owns its panel controllers, it takes the panels by reference. The colour picker and the help and about views then take the shared dismiss handle instead of a closure. None of these call sites compile anymore.

For the toolbar, I construct a panels object from the same state just before the view and pass it in. The view's header says the panels outlive it. Declaring the panels object first in the block means it is destroyed after the toolbar, so that holds. I considered hiding the panels behind a default argument, but that would put ownership back into the view.

The colour picker already has a `DismissBox` in this test, the `box` used for the brush panel. I reuse it rather than building an empty one per case. It probably does nothing here, as the empty lambda did, but that is worth a look. The info panel factory now takes a `std::shared_ptr<DismissRef>` and moves it into either view, matching the new `HelpView` constructor.

The test's claims stay the same: the same surfaces, the same minimum legible counts, both palettes, and the colour picker with and without harmonies. Only construction changes, so any failure here would point at the refactor and not at the colours.